Two kinds of cross traffic give bad or missing answers today. The first is bursts that come far apart, with gaps longer than a stream lasts. When they are found, the search lengthens its streams and starts again. But where the budgets left hold only a few lengthened streams, the search mostly fails to answer. In the simulator, bursts 20 ms apart through 50 Mbit/s were answered in 1 run of 60. The second is on-off traffic whose first five windows happen to spread less than the threshold. Its range often misses the truth. Both should give a usable figure within the budgets.

Today lengthenForBursts finds others' far-apart bursts and lengthens the streams to min(kBurstGaps × gap, kLongestBurstScale). It then restarts the search, whether or not the budgets can afford enough lengthened streams. The simulator numbers tell the story. With 5 to 8 streams left, 59 of 59 runs answered. With 0 to 5, 11 of 60 answered. With 2 or 3, 1 of 60 answered. So I need a floor, kLengthenedLeast = 5 streams at the verdicts' middle. Below it, streams at the capacity measure the bursts directly (burstWindows). Each stream is one gap long, with kMinStreamSeconds as a lower bound. A stream spanning one gap holds one burst or none, so the mean of many such streams gives the mean rate for far fewer bytes than six-gap streams would cost.

The catch is phase. If each window starts right after the last one's queue drains, the windows lock to the bursts and hit them too often. The mean read 23 where 33.6 was free. So each window waits a pause of up to kBurstPhases gaps first, and the pauses step by golden-ratio multiples so they spread evenly. I send as many windows as the budgets allow, up to kWindows. With fewer than kBurstWindowsLeast the result gives no figure. Because of the same locking, elastic must not trust fullGains once burstWindowed_ is set; only windowGains count. search returns early in that case, and conclude has to handle burst windows that cannot answer. The detection part splits out as farBursts with a share parameter. comesAndGoes can then look for bursts with the weaker kBurstOthersSwinging = 0.5, to catch the case where the verdicts disagree. Windows measure at random moments, so Poisson clumps caught this way stay unbiased. windowsCanTell and sendWindows factor out the checks and the send loop that both paths repeat.

For on-off traffic, five windows fall below 0.35 spread in about a quarter of runs. If the spread is between kMayComeAndGo = 0.2 and kComeAndGo, I send five more. I go on to kWindows only if the ten spread by kComeAndGoOfTen = 0.3 or contradict the verdicts. In the simulator this raised on-off runs whose range held the truth from 161 of 189 to 172 of 194. Poisson traffic and mixed sizes were unchanged.

Tests should pin down several things. Far bursts on a tight budget must switch to burst windows, and on a roomy one must lengthen. The phase pauses must remove the bias. Fewer than six windows must give no figure. A five-window spread between 0.2 and 0.35 must trigger the extra five. Elastic must ignore fill-test gains after burst windowing.